Every frame load converts all 120 picture rows to grey, even when the tracker only searches some of them and nothing displays the full grey image. Callers need to be able to ask for just a span of picture rows, so loads spend less work on rows nobody reads.

Today convertSsse3 walks every stored row from 0 to below kHeight and writes each one to the picture row given by pictureRowOfStored. No caller can limit that. To convert only some picture rows, I turn the loop around. It iterates over picture rows y from rows.first to rows.last inclusive, and it finds the source row through the stored-row mapping. That mapping is its own inverse, so storedRowOfPicture can simply reuse it. Picture rows are the natural unit here because callers think in picture coordinates, whatever bottomUp says. Once nothing in this file needs kHeight, it goes.

The AVX2 and portable variants get the same loop, and their declarations take PictureRows. The range check belongs once in convertOn, which throws out_of_range when the rows are reversed or lie outside 0..kHeight-1, so the SIMD loops can stay unchecked. Tests should check several things. A partial range has to match the full conversion on those rows and leave the other rows untouched, for both bottomUp settings and on every path. A single-row range has to work. Bad ranges have to throw.